When a device trickles in bytes and then hangs up before the paced receive event is due, those bytes are lost. A hang-up discards whatever the terminal still holds. Incoming bytes should be read from the device as they arrive, even while the receive event is being paced, so a hang-up loses nothing.

Right now pacing works by starting a pacing interval in startPacing and shrinking the port's read buffer to one byte. Reading then stops until the interval ends or catchUp brings its end forward. If the device hangs up within that interval, the terminal throws away its unread bytes, so they never reach charactersProcessed. A terminal left full also stops taking bytes from the adapter. I'll keep the pacing interval but apply it only to raising the receive event: stop changing the read buffer size and drop the FIONREAD-based pendingInDevice helper. The comments on catchUp, pace_ and raise need to say this. closeDevice should also clear raiseAgain_, since nothing is due from a closed port.

In the hang-up test, the short case should write "12", wait for the label, then write "34". It waits briefly (5 ms, well under the 20 ms pace) and hangs up, so "34" falls inside the interval. sent becomes 4, and the test checks that all four characters were counted before the single failure event.